The sidebar test that checks what the idle line says when the library refuses to store a scan is heavier than it needs to be. It should state the expected message plainly, against the test's own temporary folder, and wait only on the condition that matters. This matches the leaner style being applied to the related CLI and SQLite failure tests.

Right now the FailedFilesAreListedAndTriedAgain test keeps a `Library&` from `model().library()` only to toggle `PRAGMA query_only` and to build the expected folder from `library.location().parent_path()`. That is the only reason this file includes `index/Library.h`. It then waits for both `status().stopped()` and `phase() == "idle"`. The expected text already names the folder the fixture created, so I'll write it as `temp->path()`. That probably is where the library file lives, but I should confirm the fixture puts it directly there. I'll reach the database through `model().library()->db()` at both toggles and drop the include.

For the wait, I think `stopped()` alone is enough, because a stopped run should already be finished when the idle line is read. I still need to check that `stopped()` can't turn true while the phase is still scanning. If it can, the text check would race. What the test must keep pinning is the exact message "The library can't be written: the library file in … is read-only.", the "stopped" snapshot, and switching `query_only` back off so the later sections about unreadable folders still write normally.